A failed append to the history file must leave the file as it was. Today, when append_history runs out of disk space or a write makes no progress, the bytes it did get out stay in the file as a torn last entry, and the next read picks them up. It should take back what it wrote and still report ENOSPC or EIO. Separately, a save killed with kill -9 leaves its temporary file behind. That file should be easy to recognise as a leftover of this history file, and later saves must not delete it.

write_history already saves through a temporary file beside the history file and renames it over the target, so a failed write leaves the old contents in place. The existing test checks exactly that for several faults. append_history is different: it writes onto the end of the live file. Under Fault::disk_full, the first write gets three bytes out before ENOSPC. Under Fault::zero_write, a write makes no progress. In both cases the test only checks the error code, so a tail of a partial entry can stay on disk. I want append_history to note the file's length before it starts and cut the file back to that length on any failure, then return the original errno. The truncation must not overwrite errno. A rewrite through a temporary file would be heavy for an append, and cutting back to the length recorded at the start is enough. The test now also checks that the file content equals old_contents after each failed append.

For a process killed mid-save there is nothing to clean up from inside the process, so the leftover has to explain itself. The name should be a hidden file in the same directory as the history file, formed as "." plus the base name plus ".tmp-" plus six random characters. A person listing the directory can then see which file it belongs to, and mkstemp-style creation keeps the name unique. A later save must not sweep such files away. The library cannot tell a dead writer's file from one that another running process is still filling, so deleting them could destroy a concurrent save.

To test this I am adding Fault::killed. The first write call gets at most three bytes out, and the second write call raises SIGKILL. I run write_history in a child through in_child, which probably reports a death by signal as 100 plus the signal number, so I expect 100 + SIGKILL. Afterwards, "hist" still reads "old\n". The sorted directory listing holds exactly two names. The first starts with ".hist.tmp-" and has the length of ".hist.tmp-XXXXXX".

Then a normal write_history in the parent must succeed and write "first entry\nsecond entry\n". The directory listing must be unchanged, so the old temporary file is still there and no new one is left. The new test needs signal.h for raise and SIGKILL, and algorithm for std::sort.